The rename window treats every selected file as its own picture. When the main window keeps RAW and JPEG pairs together, or a picture has a sidecar, renaming a shot should move its companion files along and give them the same number as the picture, so that IMG_0001.CR2 and IMG_0001.JPG stay matched. Today the list holds only the plain selection, and each file gets its own number. A single picture that has companions also gets numbered instead of getting the bare prefix. The rename should also be all-or-nothing per shot, so that a pair is never left half renamed.

At present Form_Load fills List1 from state->selection(). Command1_Click numbers the preview whenever List1->count() > 1 and raises NameCounter after every non-empty entry. Go_Click then calls jobs::renameFiles with no notion of pairs. As a result a RAW and its JPEG become two shots with consecutive numbers, and their companions are never part of the job. The move window and delete have the same gap, and they are being switched to state->jobFiles() too. So I fill List1 from jobFiles() as well, which I expect to carry the companion files, and I pass the pairs setting into renameFiles. That lets the jobs layer cut the batch into shots and put a shot back if one of its files fails.

For the numbering I don't want to invent my own grouping in the window. I take the texts in List1 and ask pictureformats::shotsOf for a shot index per file, passing pairs() == jobs::Pairs::Together, the same call the jobs layer makes. Then the preview and the real rename agree. A batch is numbered only when the last index is above zero, meaning there is more than one shot. NameCounter advances only at a shot boundary: when the next entry's index differs, or when the current entry is the last one. I add a small pairs() helper that falls back to Apart when there is no main state, so the window still works on its own.

There are edge cases. Empty entries are skipped in the loop but still take part in shotsOf, and shots[i + 1] is read only after the bound check. An empty list gives an empty shots list, and that stays unnumbered. Tests should pin down these cases: a RAW+JPEG pair alone gets the bare prefix; two pairs get numbers n, n, n+1, n+1; with Apart, every file is numbered separately.